The benchmark always streams with the engine's built-in request and in-flight sizes. To compare settings, a maintainer has to rebuild. The benchmark run should accept other sizes from the environment, so different batching values can be timed against the same page without a new build.

The benchmark's main starts the app, takes the frame, turns off auto-translate and runs with whatever CStreamTuning the engine client already holds. Streamed requests are now getting bigger. The default requestBytes moves from 2048 to 8192, and a separate firstScreenRequestBytes of 2048 caps the first screen, because CStreamedJob::Run takes the smaller of the two there. So I want to try these values without recompiling. I read LINGWIN_BENCH_REQUEST_BYTES and LINGWIN_BENCH_IN_FLIGHT_BYTES with qEnvironmentVariableIntValue, override a field only when the value is above zero, and pass the result to SetStreamTuning right after startup.

I start from a default-built CStreamTuning rather than the client's current one. That should come to the same thing, but it is worth checking that nothing else has set tuning by then. An unset, zero, negative or non-numeric value reads as not above zero, so the default stays. The first-screen cap gets no variable. Because of the min, a request size below 2048 still lowers the first screen too. A check should confirm that an unset environment gives the defaults and a set one gives exactly those numbers.